Several media test files each define their own copy of a small helper that returns an element's factory name. Some also carry local copies of a caps-to-text helper and of a builder for video publication settings. The copies are identical and drift is only a matter of time. The tests should share one definition of each helper so that every file checks factory names, caps and settings the same way, and so that a fix lands once.

Right now the preview test file has an anonymous helper, FactoryOf, that returns an empty string for a null element or missing factory, and otherwise the factory's object name. The external-video, camera-chain and send-pipeline test files each define the same function. The camera tests also define CapsOf and build StreamMediaSettings by hand. The external-video tests have VideoSettingsOf for the same job. None of these copies differ, so the duplication adds no coverage, only maintenance.

I'm replacing FactoryOf with a shared FactoryName from media_elements/GstText.h and including that header wherever FactoryOf was used. In this file that means the preview sink checks, "xvimagesink"/"ximagesink" and "appsink". Caps text and the settings builder go to the test support layer as orvane_test::CapsOf and orvane_test::VideoPublication, since they are test conveniences rather than library text helpers. I should still confirm that FactoryName keeps the old behaviour of returning "" for a null element, though the external-video test compares fields like source_videoscale and converter against nullptr directly, not through it. Other tests may rely on empty-string results. I also need to check that the returned type compares against string literals the way std::string did. Otherwise the EXPECT_EQ calls in this file (the one with "appsink") and in the other files would change meaning.

The behaviour of the tests should stay the same. Each expected factory name and caps string remains as it was, so passing runs before and after are what matter. If FactoryName lacks a direct test, it deserves one covering a null element and a real element's factory name.